When a dongle is disconnected, the main window's progress veil stops, but the window still holds on to the dongle's progress record, which is deleted along with the dongle. That leaves a stale pointer in the window. Letting go of the veil's record should happen in one place, right before the dongle is deleted. After that, the same record shown again should start the veil fresh, and a cleared record should hide it. Tests should pin this behaviour down.

At present, `MainWindow::attach` connects `dongleDisconnectedSignal` straight to `ProgressWidget::stop`. `onDongleUpdated` also calls `m_progress->stop()` whenever the dongle is null. Neither path resets `m_veilContext`. Only `onProgressUpdated` clears it, when it receives a null or flagless context. So after a disconnect, the window keeps a pointer to a record that is about to be freed with the dongle. The "already shown" check in `onProgressUpdated` compares against that pointer. It is guarded by `isRunning()`, but I still don't want a dangling pointer sitting in the window.

I will add a small `stopVeil()` helper that clears `m_veilContext` and stops the widget. The null-context branch of `onProgressUpdated` will use it, and `onDongleDisconnected` will call it alongside restoring the navigation. The bare widget connection then goes away, and so does the stop in `onDongleUpdated`. The disconnect signal is the one we are told comes before deletion, so that is where the record should be released. Stopping from a bare widget slot can never clear the window's own state, which is why that approach falls short. The null-context branch currently also calls `hide()`. I need to check that `ProgressWidget::stop` leaves the veil hidden, because the test expects it to be invisible afterwards.

The test moves to a stack record with a single disconnect case. It then checks three things: the veil is neither running nor visible after the disconnect, the same record shown again makes it run anew, and clearing the record and showing it again hides the veil. The lost-dongle update case drops out, because that path no longer touches the veil. I will also sort the `device/Dongle.h` include into place.